The user guide under Help does not mention screening at all, even though the window can now import sanctions or watch lists and mark the firms that match them. The guide should say where lists are imported and how matches show up in the trees, the details and the status bar. It should also say that a check opened from History shows the screening it was recorded with. Without this, users cannot work out what the new flags and notes mean.

The guide is built in UserGuideHtml from a series of translated sections: the query, the results, history, export and connection. Screening has no section. I'll add one before Connection. It covers the File menu item, the list formats, checks by INN, OGRN, KPP and by name, the red square and amber pointed flags, the count on the query row, the details section, the status note, and the fact that a check opened from History keeps its recorded screening. That last point is true because MainWindow skips Screening::Add while stored firms are being added and shows the stored screening instead.

I won't hard-code the menu label, the section title or the no-list note. Instead I'll pass them in with arg() from MainWindow::tr and ResultsPane::tr using the same source strings, so a translation stays consistent with the window. That means including results_pane.h. A test should open the guide through userGuideAction and check three things. The plain text should contain File > "item", with the item read from screeningListsAction's own text and its ampersand stripped. It should also contain the "Screening" section title and the "Screening: no list loaded" note.